When the command-line tool runs with network restrictions such as --deny-private, a page the policy blocks comes back as a bare error with no explanation. Users cannot tell a policy block from an ordinary failure. Such pages should report "blocked by network policy", as the rendering front end already does.

In Batch::Wait, a finished request's error reason comes only from ReasonOf(result). When the policy proxy refuses the connection, the browser just fails, so the reason is empty. RenderHandler already tells these cases apart in BlockedByPolicy. It parses the URL's host and port, then asks the proxy whether it refuses that host and port, or (afterwards) whether it blocked them recently. Copying that parsing into Batch would duplicate it, so I'm moving it into PolicyProxy as BlocksUrl(url, orRecently). BlockedByPolicy becomes a one-line call to it, and Batch calls the same method.

I only override when the result is an Error, the reason is empty, and proxy_ is set. That way a real reason is never replaced. I check both result.url and the originally fetched URL, fetchUrls_[done.page], because a redirect can end on a blocked host the original request didn't name. The recent-block check is what catches that case. A test should run with --deny-private and --resolve pointing a name at loopback. Both pages should say "blocked by network policy", a local file should still render, and the server should never see the blocked requests.